The ketrel CLI is unhelpful at two points. A mistyped or missing command word gets only CLI11's terse "A subcommand is required". A failed read or write gives a vague message. Users want the unknown word named, with the nearest valid command or the list of commands, and a failed file operation explained in plain words. With --verbose, they also want to see which system call failed.

Today main() sets up logging, registers the commands with AddCommands, and hands argc/argv straight to app.parse. A bad command word only surfaces as CLI11's generic parse error. The reader, writer and scene-save paths are moving to OS-error messages that can optionally name the failing call (pread, open, stat, rename). Whether those details appear is a process-wide switch, so main has to set it.

I check the command words before app.parse and return kExitUsage when they fail. That check has to skip flags and let --help, -h and --version through. Otherwise help would be blocked when no command is given. The details switch must follow --verbose, but VerboseLogs() is only filled in during parsing. Setting it before parse would read a stale value, and setting it after parse would be too late, because commands run from inside parse. So I set it in parse_complete_callback, which runs once parsing is done but before any command callback. Tests should cover a misspelled command, a missing sub-command, --help with no command, and a failed write with and without --verbose, checking whether the call name appears.